When a port name leads to a network source, such as a tcp or gpsd address, and the open fails, the explanation is written as if a local device were missing. Users need the real cause: the link's own account of the failure, or a network-specific reason, rather than advice to look for hardware that was never involved.

Right now FailedOpenAttempt and DiagnoseOpenFailure get only a status, the port name, the locations and the facts. Whatever the serial link itself knows about why a connection failed is dropped before diagnosis. The switch on status only covers local-device outcomes, so a refused connection or an unknown host falls into device-oriented advice. Resolve also clears the device path when ResolvePortName does not return success. That probably discards an address target that came back as ERROR_INVALID_NAME.

I'm adding a trailing `detail` string_view to both declarations, defaulting to empty so that existing callers still compile. CPortDoctor::OpenFailed gets a matching parameter, and CMainDlg passes serial.FailureDetail() to it. When the resolved target is an address, or the name has a net scheme, the attempt is marked as a network failure. It returns early with the detail if there is one, and otherwise with PortOpenReason, which gains texts for the network statuses. Tests should check that an empty detail falls back to PortOpenReason, that a non-empty detail is used verbatim, and that plain COM names still take the existing path.